Each document screen shows its party combo in its own way. The placeholder text and what appears when the stored supplier or customer has been deleted differ from screen to screen, hard-coded at each call. Purchase orders, bills, invoices, recurring invoices and drafts should each follow one declared rule per document kind, so the behaviour is consistent and easy to change.

In the purchase order editor, supplier_row calls party_box with a file-local kSelect placeholder and form.supplier_name. How party_box treats that name when the picked supplier is no longer in the list is decided implicitly by each caller. The purchase bill blanks the name unless read-only. The recurring screen passes an empty name and its own escaped copy of the placeholder. The invoice passes the stored name with a different placeholder. The policy lives in scattered call sites, not with the document kind.

I'll give the party box a per-kind setting holding the placeholder and a GoneParty rule (Nothing, Placeholder, StoredName). Each DocumentKind carries it, and every caller passes kind.party_box plus the stored name, so party_box decides what to show. For purchase orders that is GoneParty::Nothing, so a deleted supplier leaves the box empty. I drop kSelect here. Tests should delete the party while a form is open and check what each kind's box shows.